Opening a data file for reading currently fails when the file does not exist yet. Only a writing open creates it. Callers that read a volume before anything has been written to it get a failed open and have to create the file themselves first. The wanted behaviour is that `BlDataFile::Open` creates a missing file empty with mode 0640 whether the open is for reading or for writing, and that it reads as empty. A dangling final link must still fail, and its target must never appear.

Today `BlDataFile::Open` calls `BlFile::BlFileCreate` only when the open is not a read and `BlFileIsExist` reports the file missing. A read of a missing file therefore falls through to the open itself, which fails. The header comment and the tests both treat "a read never creates anything" as a rule. I want to drop the `!is_read` condition so that creation depends only on whether the file exists. Creation still goes through `BlFileCreate`, which does not follow a final link. That keeps the property I care about: a dangling link fails for read and for write alike, and the link's target is not created. I am not building a separate read-only creation path or following links, because `BlFileCreate` already gives the no-follow guarantee and the mode.

The header comment on `Open` has to be rewritten to say that a missing file is created with 0640 also for reading, and to keep the dangling-link note and the failure messages. The comment in the .cpp changes the same way. Any caller that relied on a read failing for a missing file probably needs a look.

In the tests, the first case no longer needs a writing open, or the umask juggling around it, to create the file. A read open alone should create it and report it open, with the right path and an empty read. In the link test I remove the "missing file, read" case and the check that "missing" stays absent. The dangling-link read and write cases, the "absent" check, and the target's mode and content checks stay as they are.